A record set has two different "closed" states today. A freshly built or closed one carries an empty internal data block. One that has been moved from carries none. Every member has to cope with both, and building an unused record set allocates memory for nothing. A record set that was never opened, was closed, was opened with no cursor, or was moved from should all be in one plain empty state and behave the same way. Some long lines in this file are also wrapped differently from the rest of the code and should be brought into line.

Right now the default constructor of RecordSet always creates a Dados. abrir calls fechar, creates a Dados if there is none, and returns early when the cursor is null. fechar does not drop the data. If d exists, it swaps in a fresh, empty Dados. The move constructor and move assignment, though, hand d over and leave the source with a null pointer. So "nothing open" can mean a null d or an empty Dados, depending on how the object got there. Readers such as fim() and nomes() already test for !d, so the null case is handled in at least those places.

The cause is simply that construction and closing both build an empty Dados, while a move leaves none. I want a single meaning: a record set with no Dados is closed or never opened. The constructor becomes default and allocates nothing. fechar becomes a plain d.reset(). abrir closes first, returns while d is still null if there is no cursor, and only creates a Dados once it has a cursor to fill it from. I'll note this rule in the section comment above struct RecordSet::Dados so the next reader knows a null d is normal and not an error.

The other way the code suggests is to go the opposite direction: make the move operations leave a fresh Dados behind, so d is never null. That keeps an allocation in every default construction and every move. It also depends on every future path remembering to refill the pointer. The !d checks that already exist in fim() and nomes() show the null case is already expected, so making null the only closed state is the smaller and more honest change.

The edge cases are abrir(nullptr), fechar on an object that was never opened or was moved from, and calling fechar twice. All of them now end in the same place, a null d, and reset on a null pointer is harmless. Calling abrir again on an open set still closes first, so the old cursor is released before the new Dados is built. What still needs a look is every member that reads d: contagem, seguinte, valor and anything else that touches d. Because moved-from objects already had a null d, these probably guard it already. Now that a default-constructed set reaches them with a null d too, I have to confirm each one returns the empty result rather than dereferencing. contagem, for example, ends by reading d->passados, so whatever runs before that must rule out a null d.

Alongside this I'm reformatting the file so it matches the style used elsewhere in the project. The one-line bodies of fim, nomes, the BaseDados destructor and aberta get proper braces on separate lines. The long throw expressions in exigirAberta and novaLigacao are rewrapped. These are layout-only changes and do not change any message text or control flow.

A test should pin down that a default-constructed record set, one opened with a null cursor, one that was opened and then closed, and one that was moved from all behave the same. Each should report fim() as true, return an empty nomes(), and give a zero or empty result from contagem and valor without crashing. It should also check that opening a real cursor after a close still yields its column names and rows, so the move to lazy allocation does not break reopening.